When the data folder is removed while a payment Save commits, the payments still post, but building their register then fails. Today the clerk sees a raw runtime error about a file. The clerk should instead be told the payments are posted, the register could not be made, and why: the data folder is gone from its path.

Today, when making or reading the payment register after posting throws a RuntimeError, the catch always pushes a notice from ErrorTrapMessage(e.number(), e.description()), titled with kPaymentsTitle, and then RegisterKept(). If the folder the program holds has left its path, that message talks about a file, and RegisterKept() promises a register that cannot be there. So in the catch I first ask StartedFolderGone(folder_). If it returns a DataFolderMissing, I push RegisterNotMade(*gone) and return. That notice says the payments are posted and gives the folder's account under its own title. Any other error keeps today's two notices.

I check only after a failure, not before posting, because the notices are about a failure already met. The menu's Exit path handles the same case, but with its own notice built from the folder's Told(), and it throws any other error again. StartedFolderGone leans on CheckStartedFolder, so a folder with the same name but a different disk or inode also counts as gone. Tests should pin three cases: the folder removed after posting gives the single "not made" notice and no RegisterKept; an ordinary runtime error still gives both old notices; and the folder only renamed, or a copy put in its place, is still reported as gone.